A player following a networked match has no way to leave it from the game. Escape on the follower is only sent to the host as a button for that player's seat. The follower should get its own pause-style panel on Escape (or Start), offering to continue or to leave the match, with the same "lose the match?" confirmation the host's pause asks. It should look and respond exactly like the host's pause panel, so players meet one familiar panel whichever side they are on, and leaving should take them back to the menus.

Today everything about the pause panel is private to this file. A local TTexto measures and draws one centred line. A free `dibujar` clears the screen, draws the frozen picture, dims it, and paints the panel with its heading and choices. `elegir` holds the selected index and does the key and mouse handling inline. `ratonX`/`ratonY` scale the mouse into the 1024×768 virtual space. The only caller is `panel()`, which builds the "PAUSA" page and the Si/No question by hand from fixed coordinates. A follower's panel needs the same page, but it is not a modal loop over a frozen picture. It runs over a live game that the host keeps driving. None of these pieces can be reused as they stand.

I will pull the page out as a public type that holds a heading, its options and the current selection. It gets two builders. `menu` takes a title and a list of option strings and places them as the pause did: title at kPanelY+24 at scale 1.2, the first option at kPanelY+130 and each later one 80 below, so the two-line pause looks unchanged. `pregunta` places the question at kPanelY+60 at scale 0.75, with Si and No at 412 and 612, and starts on "No" as before. The page's own methods cover moving the selection with wraparound, hit-testing the mouse and drawing. `elegir` shrinks to the loop: poll input, feed the page, clear the screen, draw the photo, draw the page, flip. The mouse scaling becomes `aVirtualX`/`aVirtualY` so the follower can convert coordinates the same way.

I am not simply exporting `elegir`. Its loop blocks and owns the frame. A follower must keep receiving the host's stream and showing its picture, so it needs a page it can step and draw inside its own frame.

Sharing the page brings two state problems. First, text used to be measured with whatever font was current, which was only correct because `panel()` set `fuente` first. On a follower the game's font may be active when the page is built. So `texto` will switch to the panel font, measure, store width and height in the line, and restore the previous font. Second, drawing used to clobber colour, alpha, scale and font freely, because the pause redrew everything itself and `panel()` reset state afterwards. On a follower the overlay is drawn into the game's frame, so `dibujar` takes a snapshot of the drawing state, draws, and restores it. The clearing and the photo stay outside, in `elegir`.

Edge cases:
- `mover` on a page with no options must not divide by zero, so it does nothing when the count is zero.
- Hit-testing keeps the old behaviour. The box is at least 80 wide plus 10 each side and 4 above and below. Hovering selects only when the mouse actually moved, so a resting pointer doesn't fight the arrow keys. A click returns the index, and -1 means nothing was hit.
- Long lines still shrink to kAnchoTexto.

Outside this file, the header has to declare the page type, its nested line type with `ancho()`/`alto()` derived from the stored size and scale, and the two conversion functions. The network side then builds the follower's panel from these. The follower's keyboard mapping must stop sending Escape to the seat. What "left from the panel" means for returning to the menus and freeing the seat is the network code's job and still needs checking there.

Tests should cover the following:
- Moving wraps both ways, and with no options it is a no-op.
- `pregunta` starts on index 1.
- `menu` spaces options 80 apart from kPanelY+130.
- A click inside an option's box returns its index, and outside returns -1.
- Hover changes the selection only when the mouse moved.
- An over-wide title is scaled down to kAnchoTexto.
- Drawing the page leaves the current font, colour and alpha as they were.
- The pause still returns -1 on Escape.